The benchmark run has two gaps. To check that the exported loan archive matches the raw export, it reads both CSV files whole into memory. That adds their full size twice to the run's peak memory, which the run reports against a goal of under 300 MiB. The dBase book import is also only timed. Nothing checks that the existing loans still point at books in the new table, or that each book's lent flag matches its open loans. I want the comparison to stop inflating peak memory, and I want the run to print a plain yes/NO for that consistency after the books import.

Right now `ReadWhole` opens a file, appends 64 KiB chunks to a `std::string`, and returns it. `main` calls it on "archiv.csv" and "raw.csv" and compares the two strings. Both whole files are alive at the same moment, so on a large archive the comparison alone can move the peak that `bench::PeakMemoryMiB()` reports later. That peak is printed against the goal of under 300 MiB, so the check distorts the very figure the run is meant to give.

I will replace the string comparison with a block-wise one, `SameBytes`. It opens both files, reads one block from each into two 64 KiB buffers, and requires equal counts and equal bytes. It stops when the first file returns zero bytes. If one file is shorter, the counts differ at some block and the result is false. If either file fails to open, the result is false and only the handle that opened gets closed. I make the buffers static rather than stack arrays, so 128 KiB does not sit on the stack. Comparing counts per block relies on `fread` filling a whole block until end of file, which holds for regular files. The call needs `<cstring>` for `memcmp`. Hashing both files would also avoid holding them, but a direct compare is simpler and exact.

The second need comes from the import side. A books or readers import now renumbers the existing loans to the new record numbers and marks as lent the books whose codes have open loans. The unit tests cover this on small data. The benchmark should also confirm it on the large dataset it already builds, so a fast import that breaks the links shows up.

For the check I go to raw SQLite rather than the project's `data::TTable`, so the verdict does not depend on the layer under test. `LoansFollowBooks` opens "Výpůjčky.db" read-only and attaches "Knihy.DB" as `k`, binding the path rather than splicing it into the SQL. It then runs one query with two counts. The first counts loans whose `CisloKnihy` matches no `Cislo` in `k.Knihy`, through a LEFT JOIN. The second counts books whose `Pujceno` differs from whether an open loan exists, meaning a row with that book number and `VracenoB = 0`. The result is true only if a row comes back and both counts are zero.

There are edge cases to weigh. If opening, attaching or preparing fails, the step on the check statement does not yield a row, so the output says NO rather than a false yes. The comparison assumes `Pujceno` and `VracenoB` are stored as 0/1 integers, which I should confirm against how the tables store booleans. A loan with a NULL book number would also count as not following through the LEFT JOIN. The import code skips empty numbers when it marks lent books, so I still need to look at whether the benchmark's generated loans can lack a book. The check must run after `Importdatabze1Click` finishes and before the peak-memory line, and it only reads, so the reported timing is untouched.

The unit tests elsewhere pin the behaviour down on small data: loans move to the first record with the same code or name, and a reader the file lacks keeps the old number. In this run, what matters is that the export line still prints "yes" for identical files. The new line should print "yes" after the books import. Peak memory should no longer grow by the size of the two CSV files.